The assembly benchmark's consensus accuracy figure depends on whether MUMmer's dnadiff or minimap2 happens to be installed, and the two give different numbers. Both lump "N" calls, which are columns deliberately left for review, together with real miscalls. I want the benchmark to measure accuracy by itself, with no aligner installed, and to report wrong calls and N calls per 10 kb as separate columns. The command line should also reject unknown options, offer --help, accept relative paths, and let me pick a single record (--record) or coverage (--coverage). The worker timings should show processor time and speedup, since wall time alone misleads on a busy machine.

Today ConsensusErrors hands both consensus files to an outside program. If dnadiff is on the path, it parses TotalSNPs and TotalIndels from the first block of the report and divides by the query side of AlignedBases. Otherwise it runs minimap2 with asm5 and sums NM over the primary PAF lines. Failing both, it prints "none". So the err/10kb column comes from whichever tool the machine has, and the two count differently. On top of that, an N in our consensus is a mismatch to either tool, so a column that Tessarin leaves open on purpose is scored like a base it got wrong. That is unfair when comparing with MIRA, and it hides what I actually want to know.

I'll replace this with an aligner inside the program, which I'll call CountCalls. The references here are small GenBank records, and a contig lies almost on one diagonal of its reference, so a full general aligner is unnecessary. I index every 16-mer of the reference and mark any 16-mer that occurs more than once as unusable, so repeats cannot cast votes. For each contig, upper-cased, I sample a 16-mer at every 8th position on both strands and vote for the diagonal each hit implies. The strand and diagonal with the most votes win, and ties go to the smaller diagonal so the result is deterministic. With fewer than 8 votes the contig is skipped, because it probably doesn't belong to this reference at all.

Next comes a banded edit-distance DP, 64 cells either side of that diagonal. The contig's first row costs nothing wherever it falls on the reference inside the band, and the end is the cheapest cell of the last row. That makes the contig's ends free, as they should be for a piece of a longer sequence. The band also has to stay inside the reference, which means checking j between 0 and refLen in every cell. The traceback sorts each contig column into a match, a substitution, an extra contig base, or a missing reference base. A missing base is always wrong. A mismatch or an extra base counts as N when the call is not A, C, G or T, and as wrong otherwise. All contig bases count as aligned. The traceback matrix costs one byte per cell, about 129 bytes per contig base, which is fine at these sizes. Figures now carries wrongPer10kb and nPer10kb, both at -1 until measured, and PrintRow prints two columns. For simulated sets the reference bases are the set's source. For --reads I need ReferenceBases on the --reference file, which I still have to check handles both FASTA and GenBank.

The option loop currently steps over pairs and silently ignores anything it doesn't know, and a trailing lone flag is simply dropped. I'll give it a usage text, handle --help and -h, exit with status 2 on an unknown option or a missing value, and add --record and --coverage to narrow the simulated sets. A record name that matches nothing should fail rather than quietly run zero sets. Since the children run in the temporary work folder, the reads, reference and consensus paths need to be made absolute first.

For the worker sweep, wait4 already fills an rusage, so RunTessarin can record user plus system time as cpuSeconds. The row then shows wall time, CPU time, and the speedup over the single-worker run. The header line drops the aligner's name and says only when no reference is given.

Tests should pin down a few cases: a contig that is an exact substring of the reference gives zero wrong and zero N; one substitution, one insertion and one deletion each add exactly one wrong; an N in place of a base adds one N and no wrong; a reverse-complemented contig scores the same as its forward copy; and a contig of unrelated sequence is left out of the aligned count.